Several source and test files have drifted from the project's formatting style. Some lines run past the column limit: long QVERIFY assertions, QTest data rows, the ::link call in the tests, ternaries and an error message in the batch code. One include block is out of order, a short lambda is crammed onto one line, and two neighbouring trailing comments are not aligned. A formatter check would flag all of this, and it makes diffs noisy. The wanted outcome is that the whole tree matches the formatter's output exactly, with no change at all in behaviour, test data or messages.

This test file has several lines that run past the column limit. One is the QVERIFY that checks the output for the escaped report name with the "Nenhuma falha encontrada" text. Others are the newRow entries for the listing, csv and cover-sheet collision cases, and the QVERIFY that wraps the ::link call creating "duro.pdf". The same drift appears in the neighbouring files. In the batch code the include list puts "support/Destino.h" ahead of "ExportadorPdf.h", and there are long ternaries computing jobs and the csv description. The `--jobs` error line is also too long, as are an if-with-initializer over relatorios and a make_unique push_back. A lambda in the CSV writer test sits on a single line with two statements. The likely cause is edits made without running the formatter afterwards.

I want to fix this by running the project's formatter over the affected files rather than re-wrapping by hand. Hand-wrapping would fit the limit, but it would probably disagree with the formatter somewhere. The next automatic run would then churn the same lines again. Taking the tool's output keeps later diffs clean, even where its choices look a little uneven. For example, "csv and listing" keeps `<<` on the newRow line and breaks inside the braces, while its neighbours break before `<<`. I accept that rather than fight it.

The main constraint is that nothing may change except whitespace and include order. String literals must stay whole. The long expected-output string with the escaped \x0A, \x0D and \u2028 sequences just moves to its own line inside QVERIFY and is not split. Splitting it would risk changing the exact bytes the test compares against. The QTest row names must stay character for character, because they are the data tags people use to select rows. The argument lists with their %1, %2 and %D placeholders must keep the same order, or the replacement loop would build different command lines.

The include reorder is the only change that is not purely whitespace. The header still needs a look to confirm it is self-contained. If ExportadorPdf.h, JsonSaida.h or the others relied on something it used to pull in before them, the new position could break the build. The alignment of the comment on entradas against the one on relatorios is cosmetic. The wrapped ternaries in processaTodos and saidasValidas keep the same operands and the same grouping, so jobs and oQue evaluate as before. The if-with-initializer over relatorios keeps its initializer and condition; only the line break moves.

Nothing else needs to change in logic. All the other formatter complaints should be fixed in the same pass. That way the tree reaches a state where the format check reports nothing, instead of clearing it file by file.

No new test is needed, because behaviour is unchanged. What should hold is that the existing suites still pass with the same data tags. This covers the report-name output check, the output-collision rows, the dialog message check and the CSV formula-escaping test. A formatter dry run over the tree should report no differences. That check is what stops the drift from coming back.